Applying a skin reads every file of the skin twice: once to check it, then again to load it. If a file changes or disappears between the two reads, a skin can pass the check and still fail to load. The loader also needs its own failure message for that case. The list of the window's 22 pictures is also kept in more than one place, and the copies can drift apart. Each skin file should be read once, a checked skin should always load in full, and every picture load should use a single list of the window's pictures.

Today `ComprobarSkin` takes the whole `FrmMain` and the skin argument, which is the folder name followed by a backslash. It reads every picture to judge the skin and returns only a bool, leaving the last picture in the window's ImgTemp. `CargarSkin` then reads all 22 pictures again, keeps them aside, and puts them into the window's slots only when all have loaded. It reports a failure in a message box. `AplicarSkinElegido` also works through the window. Because of this the skin module depends on `FrmMain` (a forward declaration), and the window depends on the module. The built-in load in `LoadBuiltInPictures` keeps its own hand-written list of the same file names.

The cause is that the check throws away what it read. I will have the check return the pictures it read, keyed by file name, as an optional map, with nullopt when the skin is not valid. It will take the plain folder name and a scratch `Picture` in place of the window. The loader then becomes a static function that copies those pictures into a span of (file, picture pointer) slots. It cannot fail, so it needs no message box and can never leave the look half changed. The window supplies the slots from one table, `PictureSlots`, which the built-in load can also use. With that, the skin module no longer needs `FrmMain` at all. The step for the chosen skin probably moves to the window's side (the offline harness would call `main.CargarSkinElegido(dir.name)`), and `AplicarSkinElegido` leaves this class.

The main edge case is agreement between the two lists. The check must read exactly the files the slot table names. Otherwise the loader would look up a name that is missing from the map, so I need to check how the check gets its list and tie it to the same names. The "/debugskin" messages and the scratch picture should behave as before. Callers that built `name + "\\"` must now pass the bare name, and the harness needs the new diagnostics port.

Tests should pin down that each skin file is read once per apply, and that a valid skin fills all 22 slots with the pictures that were checked. They should also show that an invalid skin leaves every slot untouched, and that a built-in load and a skin load fill the same slots.